Process-wide state such as the current program kind and the main window handle stays in place across a process reset. Tests or repeated startups in one process can then see a stale game/editor setting or a dangling window handle. Resetting should return these globals to their startup defaults.

This file holds g_hMainWnd, initialised to nullptr. The program kind is read through GetProgramKind() and set with SetProgramKind(). ProgramMainWindowClose() branches on it, choosing MAINWND_POST_CLOSE for PROGRAM_GAME and MAINWND_DESTROY otherwise. Nothing here puts either value back. If one run in a process marks itself as the game, the next run inherits that close behaviour and an old window handle. The other datamodel globals are already getting reset hooks through ProcessResetPart, for example the edit config and placement limits at RESET_DATAMODEL. So I am registering a file-local ProcessResetPart at RESET_CORE that sets the kind back to PROGRAM_EDITOR and clears g_hMainWnd.

Keeping the reset next to the globals it owns is better than listing them in some central reset routine. The central routine would drift as globals are added. I assume PROGRAM_EDITOR is the startup default, since it is the non-game branch, but I still need to confirm how the program kind is initially set. The reset only clears the handle and does not destroy any window, so callers must already have torn the window down. A test should set PROGRAM_GAME and a non-null handle, run the core reset, and check that ProgramMainWindowClose() returns MAINWND_DESTROY and g_hMainWnd is null.